When the project is built with ThreadSanitizer on x86-64 with GCC, the pixel loops compiled for both AVX2 and generic processors trip up the sanitizer. Those builds should start and run normally under ThreadSanitizer, with the pixel code unchanged for ordinary builds.

Today, on x86-64 with GCC (not clang), PIXEL_LOOP expands to target_clones("avx2", "default"), so every pixel loop is built twice. GCC then chooses between the two clones at load time through an ifunc resolver. That resolver runs before ThreadSanitizer's runtime is set up, so an instrumented resolver, or the CPU-feature query it makes, probably breaks or crashes the program under TSan. The simplest fix is to leave out target_clones when __SANITIZE_THREAD__ is defined and fall back to the plain, empty PIXEL_LOOP branch that already exists. Sanitizer builds then use only the generic loops. I am not trying to exclude the resolver from instrumentation, because target_clones gives no clean way to do that. I also keep the condition GCC-specific, since that macro is GCC's. Clang already takes the plain branch, so it is unaffected.

The comment above the macro needs a note on why TSan is excluded. A TSan build on x86-64 GCC should start up and pass the pixel tests. Normal builds should still produce both clones and give the same output.